The collision test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and the declaration of `Shoot` runs past the column limit. The file should be formatted the same way as the rest of the codebase so that formatter checks pass and future diffs stay clean.

The other files show a formatter pass across the codebase. Lines over the limit get wrapped, and a few lines that fit are joined back onto one line. In this test file two things are off. The `physics/IntersectSegment.h` include sits before `physics/CollisionMgr.h`, which breaks alphabetical order in the include block. The static `Shoot` helper in `CollisionTest` also declares all three parameters on one long line.

I'll apply the formatter's result instead of hand-tuning. That means swapping the two physics includes so they sort, and moving the defaulted `SegmentQuery` parameter onto a continuation line aligned under the first parameter. Nothing changes in behaviour: `Shoot` still points the query's `pStart` and `pEnd` at its arguments and returns the hit. The include swap should be harmless as long as neither header depends on being included first, and that is worth a quick build to confirm. No new test is needed. The existing collision tests, plus the formatter's check mode, are enough.